The workstation app is put together in three places: the runtime entry point and two test Workstation fixtures. Each one repeats the portal, dispatcher and setup-hook wiring. The tests should build the very same app the product runs, so the copies cannot drift apart.

Right now run_with calls app_create, registers an ActivePortal named "delivery", installs dispatch_command and installs setup_workstation as the setup hook. The two test Workstation classes repeat those four calls by hand. If anyone changes one copy, for example a different portal or extra state, the tests quietly go on checking a different app. I'll lift those four steps out of run_with into a function that returns the configured, not-yet-running DesktopApp. I'll declare it in the header next to run_with, and run_with and both fixtures will call it.

The headless fixture has a catch. It only installs the setup hook when run_setup is true, and the shared builder always installs it. So for the run_setup == false case the fixture has to clear the hook afterwards. Passing nullptr to app_set_setup_hook should do that, but I still need to check that it really disables the hook. A test should confirm that with run_setup false the setup never runs, and that the default fixtures still see the "delivery" portal.